The face-neighbour test that compares the in-place checks with the plain search does not cover the guessed variant of the face-neighbour id lookup. That variant takes a caller's guess of the neighbouring cell's id, and the guess may be right, off by one, far away, past the end or random. The test should check that for every guess it returns the same ids as the ordinary probe, so a wrong guess cannot quietly give wrong neighbours.

InPlaceChecksMatchTheSearch walks every cell and direction over several forests. For each one it builds a list of guesses: the right id, its neighbours on either side, a nearby index, the cell itself, 0, n-1, n, a random value and all-ones. It then checks that leaf_across_at gives the same kind and id as the plain search. The guessed lookup, face_neighbour_ids_guessed, takes the same sort of guess, but nothing here compares its result with face_neighbours. A guessed path can pass on correct guesses and still be wrong on stale or out-of-range ones, so it should be run through the same guess list.

I compute face_neighbours(f, c, d) once for each cell and direction, outside the guess loop, and convert it to Ids. Inside the loop I call face_neighbour_ids_guessed(f, c, d, g) and compare its range, copied into Ids, with that reference. The probe result does not depend on the guess, so hoisting it keeps the test cheap. Converting through begin/end means the result type only needs to be iterable in order. That comparison also assumes both lookups return neighbours in the same order, which I should confirm. The comment above the test should mention the four probes as well. The hit counters stay as they are, since they measure the other in-place checks.